A five-tone frame left in the editor is accepted whenever it trims to five characters. So "1 2 3" or "12G45" is taken as a frame, even though it stores holes where digits belong, and no warning appears. Leaving a frame should be accepted only when all five characters are real digits.

FiveTone_FrameLeave trims the editor text and looks only at its length. An empty text keeps the cell, exactly five characters are taken, and anything else is refused. Length alone misses what the image stores. A blank or a non-digit between digits becomes a hole (no digit), so "1 2 3" has five characters but becomes three digits with two holes. The frame is taken, and the user is never told. I will keep the empty and size checks and then run each character through HexCharToCode. Any character that maps to kNoDigit refuses the leave. Reusing the same conversion the storage uses keeps the two rules in agreement, which a hand-written digit test would not guarantee.

The leaving_a_frame data should cover these cases. Five digits with blanks around them are taken, since the trim removes the blanks. "1 2 3", "12G45" and "xyz" are refused. Typed lower-case letters still pass. The pasted-frame test in the dialog should then expect the five-digit message for the holed cases and none for clean input.